The axis hand-over state is exposed as public fields: the per-axis claims array and the idle event. Tests and motion code poke these fields directly. I want that state hidden behind accessors, so its locking and atomicity rules are kept in one place and outside code cannot break them. Tests should still be able to read the claims and the idle hand-over.

Right now TelescopeMount exposes `axisMoving` as an array of two atomics. Each holds 0 while the axis is free, or the ClaimOf number of the owning command. The class comment says it is written under commandMutex. The motion code also calls `idleEvent.WaitAndReset` and `Set` directly, and locks `commandMutex` by hand. Tests go further and assign `axisMoving[i]` themselves. So nothing stops a writer from skipping the lock. I am making the fields private. Reads go through `ClaimOn(axis)`, the idle check through `AxesIdle()`, taking and returning the axes through `TakeIdleAxes`/`HandBackAxes`, and locking through `LockCommands()`.

Tests that only read the state switch to the accessors. These motion-start and interrupt tests check that no claim remains after a halt or a stop, and that the axes are idle. MountState needs to plant claims, so it goes through a test-support `ClaimsAccess::Set` rather than a public setter. The assertions keep their meaning: the sum of both claims plus GotoActive is still zero after StopAxis, and the trace is unchanged.